For some of the program's languages, Qt's own dialogs, such as the file dialog, stay in English because the system has no Qt catalogue for that language. Every non-English language should translate these dialogs too, so users never land in a half-translated window.

Today the test in the Language suite looks in QLibraryInfo's TranslationsPath for a qtbase_<code>.qm file. It expects QFileDialog's "Look in:" to be translated only when that file exists and the language is not English. So for a language Qt ships no catalogue for, the test accepts an untranslated file dialog as correct. That is the gap: the program provides its own Button and calendar strings, but Qt's built-in widgets fall back to English wherever the system lacks qtbase.

What I want is for the program to bring its own translations of the Qt strings and load them whenever Qt's catalogue is missing. The Qt catalogue still comes first where it exists. The loading code and the new catalogues live in other files, and I still need to check how they are built and installed. The test then drops the file-existence check and pins down a simpler rule: "Look in:" is translated for every language except "en". This holds whatever Qt translations happen to be installed on the machine, so the result no longer varies with the environment.